The vsagent backup-chain tests compare the root digests a backup job recorded against the cloud's per-disk hashes. They do this through a fixture helper that just turns the cloud's hash strings into JSON values. The job side compares raw JSON nodes too. This extra layer hides what is being compared. It also means a mistyped or missing root digest in a job record would not fail as a type error. I want the tests to compare plain digest strings on both sides, with no wrapper, so the assertions read directly and fail clearly.

Today the fixture has two helpers. `CloudRoots(vm, disks)` calls `CloudHashes(vm, disks, true)` and copies the string results into a `std::vector<json>`. `Roots(job)` collects `disk["digest"]["root"]` as raw `json` nodes. The tests then compare those two json vectors: in the chain-export test per round and for the follow-up incremental, in the cancelled/killed backup test, and in the any-sequence test. `CloudRoots` exists only to match the json-typed output of `Roots`. The real data on both sides is a string digest.

My plan is to make `Roots` return `std::vector<std::string>`, calling `.get<std::string>()` on each root, and then delete `CloudRoots`. Each call site then uses `CloudHashes(vm, disks, true)` directly and stores the result in a `std::vector<std::string>`. That includes `rootsAtBackup`, which becomes a vector of string vectors. I could instead keep a thin renamed wrapper around `CloudHashes`, but that just repeats the existing call with a fixed flag. I'd rather the `true` argument appear where the test asks for roots. Keeping both sides as json would still work, but it would let a root recorded as a number or null compare as simply unequal instead of failing at extraction. Converting in `Roots` surfaces that immediately, as a `get` failure inside the test.

Edge cases: if a job records a null `digest.root` for a disk, `.get<std::string>()` on a null node throws. Gtest reports that as an exception in the test body, which is the loud failure I want. The `EXPECT_EQ(Roots(...), ...)` comparisons keep their meaning because element order still follows `job["disks"]` and the cloud disk index. The other assertions in these tests, such as `parentJob`, notes and `backupType`, stay json comparisons and are untouched.

Nothing outside this fixture should call `CloudRoots`. A quick search should confirm it before I delete it. The store-test fixtures are being tidied alongside: `JobIds` moves into the shared store fixture, and `StoreBuilder::job` loses its `startedAt` parameter. Their call sites need matching updates, but that work is separate from this file. For verification, the existing assertions already pin the behaviour: each backup's recorded roots equal the cloud's root hashes at backup time, including after a killed job and after a snapshot-lookup fault forces a full backup.